The sample drawing made of one line beside large unkept records cannot carry extra object-location entries, unlike other sample drawings. We need tests that combine large records with extra or unusual location entries, so that map handling is exercised together with big skipped objects.

LargeRecordsDrawing builds one line entity plus `records` XRECORD-like objects of `bytes` bytes, each padded with check bytes, and passes them to Drawing with an empty header string and `true`. It gives no way to add entries to the object map beyond the built objects. Drawing evidently takes a fourth parameter for ExtraLocation entries, which this helper never forwards. So I'll add a trailing `extra` parameter of type const std::vector<ExtraLocation>& defaulting to empty, and pass it through to Drawing.

Defaulting it keeps every existing caller unchanged, which is better than writing a separate helper that duplicates the record-building loop. The comment should say how objects are numbered: object 0 is the line and object 1 the first record, so callers can aim their extra locations correctly. I should confirm Drawing's fourth parameter has exactly that type. A test should check that a drawing with no extras still reads as before, and that the extra entries are handled as intended alongside the large records.